Several test and benchmark sources each define their own small helper that reads a whole file's bytes into a string, with the same body in every copy. This duplication is easy to let drift and clutters each file. Reading a file's raw bytes should be one shared piece of test-support code that every test and benchmark uses, with behaviour unchanged.

The benchmark file defines a file-local `ReadBytes` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `BM_LiteralPredictionRun` uses it twice to check that the literal run and our `RunPrediction` write identical bytes, and calls `SkipWithError` if they differ. The update-run, extract, quote-client and predict-CLI tests each carry the same function. I want one definition in the testdata support library, next to `temp_dir.h` and `literal_prediction.h`. I'll declare it in `tools/testdata/file_bytes.h` as `testdata::ReadFileBytes`, matching the other helpers in the `testdata` namespace. Then I delete each local copy and change the call sites. Callers pass both `std::filesystem::path` and the `fs::path` alias, which are the same type, so one signature taking `const std::filesystem::path&` covers them all.

The behaviour must stay the same. That includes the quiet case: a missing file yields an empty string rather than an error. Some tests, such as the untouched-result checks, may lean on that, so I shouldn't add throwing. The build rules for the benchmark and the test targets probably need the new source or library dependency, and I still need to check that. The `<fstream>` and `<iterator>` includes can stay for now. No new test is needed, because the existing byte comparisons already exercise the helper.